The fuzz targets that decode pictures keep the program's picture caches (the small pictures kept by file and the freed picture blocks) alive from one input to the next. libFuzzer then sees more allocations than frees at nearly every input and stops checking for leaks. Each input should leave these caches empty, so that anything it leaves behind shows up as a real leak.

Today, whatever ImagesGardees and MemoireImages hold stays put across inputs in each target that decodes pictures. That covers the sheet reader, the mime-data paste, the file-by-name reader and the picture member reader. The caches grow or hold blocks between inputs, so libFuzzer's malloc/free accounting shows an imbalance almost every run and it gives up on leak detection. I want a small RAII guard in ProgrammeFuzz, held as the first local in each LLVMFuzzerTestOneInput, whose destructor empties both caches. I prefer that to calling vider by hand at each return, because the targets return early on many paths and the guard covers all of them.

Order matters. ImagesGardees goes first, because letting its pictures go probably hands their blocks back to MemoireImages. Only then is MemoireImages emptied. The guard should be non-copyable so it can't be duplicated by accident. The picture member target also needs to include ProgrammeFuzz.h. To test it, run a target over a corpus with leak detection on and confirm libFuzzer keeps checking for leaks instead of giving up.